A throttle profile can only apply to all traffic. Users want the profile editor to offer a choice to limit a profile to a list of destinations, typed one per line. The list must load into the form and be saved back, so the scope is not silently lost on editing.

ProfileFormData::from copies the name, each condition's input and otherKeys out of a ThrottleProfile. ProfileFormData::to builds the profile back from trimmed text, and a profile's destinations never reach the editor. They also never come back out of it, which means an edit drops them. The form needs a flag for "only traffic to…" and the raw text of the list. When loading, I'll set the flag from whether profile.destinations is non-empty. I'll join the destinations' texts with newlines, which probably goes through a ProfileDestinations helper shared with the validator.

In to(), the list only counts when the flag is on. If the flag is off, the typed text stays in the form, so switching back keeps what the user wrote, but it is not saved. to() is meant for a validated form, and the validator handles errors and the empty list. So when parsing fails here, I leave destinations empty and the profile applies to all traffic rather than failing. I'll note this in the header comment. Tests should pin that the list is saved only when chosen, that bad lines are flagged, and that a round trip keeps the destinations.